Tests need to see what a simulated pulse meter really holds for its portion and minimum flow. Today the simulator rounds these two values in its replies to the field's own decimals, and a test can read back only that rounded text. A test that checks the configurator writes full precision cannot see the digits that were written. We want the simulator to keep the written text and let a test read it.

Today writeReply, for a meter's P or X, rounds the written text with withPrecisionOf to the precision of the stored value, and applyWrite then stores that. value() returns only that rounded text. I keep the behaviour of replies and value() as it is, because the configurator reads replies and the existing tests depend on that rounding. Beside m_values I add a separate map, m_exact, keyed by (store, field). It is filled only when the write took effect: the field is not in m_reject, and stored equals written. A clamp or a rejection then does not leave a false exact value.

exactValue() returns the entry if there is one, and otherwise falls back to valueLocked, so for every other group it behaves like value(). setValue must erase the entry, or a value a test set later would be hidden by an old exact one. The header comment and the file's opening notes need the new behaviour too. A test should write a portion with more decimals than the field has. It should then check that value() shows it rounded and exactValue() shows it as written. It should also check that setValue, a rejected write and a clamped write leave no exact entry behind.